The file-safety tests read a worker's exit code without checking how the worker ended. A worker killed by a signal can look like one that exited with the expected code. Only a worker that exits by itself should count as having an exit code. Failure messages should say how a program ended, not just print a bare exit code.

In TestFileSafety the worker helper stores process.exitCode() straight into run.exitCode, before storing the exit status separately. QProcess reports the signal's number as the exit code for a crash, so any check on exitCode alone can pass for a worker a signal ended. The Run struct already defaults exitCode to -1, so I'll state that rule above the struct and use the shared exitCodeOf helper. It returns the real code only when the process started, is not running, and exited normally. Otherwise it gives -1 and warns with the reason. I'll keep the status field as it is.

The mergePackagedDatabase test prints "exit code N" when the program is not running. I have to compute endingOf(program) before kill(), since afterwards a program still running would read as killed. The message can then say whether it did not start, crashed or exited. A test should pin that a signal-ended worker never matches an expected code.